When defining a unit's axis address, a late reply to an earlier query can still be on its way. It can get read as the unit's answer to the address query, and a garbled reply can be returned as if it were an address. In whole-reply mode, address definition should first wait out replies still owed. It should then yield only a real address, or nothing, so that a stray or broken reply is never taken for the unit's address.

Today beginAxisDefine clears the line by reading a single reply only if one is already waiting. Then it sends the address query, waits 0.05 s and returns the raw reply. That misses a reply that was cut short and whose rest arrives later. It also passes through any text, readable or not, as the address. The other session code now has a whole-reply mode in which the link tracks owed replies. So when wholeReplies is set I call link.dropLateReplies() instead of the one-shot read. The old path stays as it was.

The collision check stays on the raw reply, because two "@%" answers mean two units whatever they say. When wholeReplies is set and there is no collision, I return decode::validAddressReply(reply), or an empty string if it is not valid. Callers probably treat empty as "no answer", but that still needs a look. Tests should pin down three things: a late owed reply is dropped before the query, a malformed reply yields empty, and two answers still flag a collision.